The beam tests no longer build. The fake host's placed-element record stopped being a plain element whose kind-specific parts (beam, segment and so on) are open fields. It is now a stored record that gives access to each kind's part and can produce a complete element on request. The beam fixture helpers and the beam and segment tests still treat it as the old struct.

They need to set and read beam and segment data through the record's new access, and hand the factories a complete element. The beam assertions must keep testing exactly what they test today.

Today the beam fixture treats `placed.record` as an `API::Element`. `placeBeam` writes `beam.record.beam.end` and, for each scheme, sets `segment.record.segment.ownerGuid` and `extentX`. It then copies `segment.record.segment` into an `API::SegmentRecord` along with the header. `beamOf` and `segmentOf` pass `placed.record` straight to `Beam::create` and `BeamSegment::create`. Several tests change fields such as `slanted`, `slantAngle`, `rise` and `buildingMaterial` in place and then rebuild the beam to see the effect. The fake host's record type has changed under all of this. Judging by the sibling column, wall and slab tests being reworked the same way, the record is now an `API::StoredRecord`. It exposes each kind's part through accessors such as `beam()`, `segment()`, `wall()`, `slab()` and `column()`, and builds a whole element with `full()`. The column tests' helper now takes an `API::StoredRecord&`, which confirms the type name.

The fix is mechanical but has to be consistent. Every member access on the kind part becomes an accessor call, for example `record.beam().end` and `record.segment().extentX`. Every place that hands the record to a factory passes `record.full()`. The header stays a plain field, `record.header`, because the unchanged lines still use it that way, including when building the `ElementLink`.

One thing I rely on is that the accessors return references into the stored data rather than copies. The tests assign through them and expect a later `beamOf` to see the change. In `ASlantedBeamRisesAlongItsPlanLength`, for instance, `slanted` is set to 1 and the profile code is checked, then set back to 0 and checked again. The other suites clearly depend on the same thing, since they assign through `wall()` and `segment()` the same way. I still want a quick look at the accessor declarations to be sure they return non-const references.

I also assume `full()` returns something `create` accepts, probably an `API::Element` by value or by const reference. The wall, column and slab suites call it the same way, so the factories' signatures likely do not change. A temporary passed to `create` is fine as long as the factory copies what it needs rather than keeping a pointer into it. That also still needs a look.

The alternative would be to keep a `full()` copy locally, edit it and pass it back. I reject that, because edits would not reach the host's stored record, and the segment records built in `placeBeam` must reflect what the host holds. Copying `segment.record.segment()` into `record.segment` keeps the existing flow: the host's segment part stays the single source.

For checking the result, the existing tests are the safeguard, and their expectations stay exactly as they are:
- the slanted beam rising 2.0 over its plan length, with length `std::sqrt(8.0)` and profile code 3, dropping to 0 once unslanted;
- the risen beam's arc sweep of `2.0 * std::asin(2.0 / 4.25)`;
- a rise of 1e-6 reading as straight;
- a segment's material area coming from its own building material.

If any of these shift, the accessors are probably not writing through to the stored data, and that would be the thing to chase rather than the numbers.